The Windows command group advertises "velto windows init" in its examples, but it has no init subcommand, so Windows build data cannot be initialized. Users need a Windows init that takes a data directory and optionally a list of distros, and behaves like Android's init.

Right now NewWindowsCommand only returns the group from newGroupCommand, with examples for init, setup and upload-symbols, and registers nothing under it. Android is the only platform with a real init. Its NewAndroidInitCmd builds the command by hand: a required data-dir flag, a distros list, a check through provider::checkInitDataDir, then android::New(cfg)->Init. Copying that block into Windows, WebGL, iOS and HarmonyOS would repeat it four times. Instead I'm moving it into a shared newInitCommand in root. It takes a use string, a description, a withDistros switch and an InitFunc callback, and the Android command shrinks to a call to it.

For Windows I keep the group and attach an init that passes the profile, data dir and distros to windows::New(cfg)->Init. If the processor can't be created, I turn its error into a base::Status. The use string "init --data-dir <value> [--distros <values>]" probably still resolves to the name "init", and that needs a check in Command. An empty distros list should mean all distros, which is up to the Windows processor. Tests should cover three things: init is reachable under windows, a missing or nonexistent data dir is rejected before the processor runs, and the given distros reach Init unchanged.